On the strategy boards the hint gives no dependable best line from the opening straight away. Asking again about the same position, or its mirror image, can report more pegs left than before, and following the hint can end a game with more pegs than it first promised. Each strategy board should come with a checked best line from its opening that the hint can give at once. Answers should only get better, and bad line files should be refused with a reason. The test for machines without threads also needs to hold now that answers keep improving while the player looks.

Today the strategy hint comes out of a fresh search each time. The no-thread test, WithoutAThreadTheFramesSearchToTheSameAnswer, depends on that: it asks a threaded thinker and a frame-driven one about Large Square through `answer()` and expects the same count and the same line jump for jump, because a fresh solver answers a question the same way every time. Once the thinker keeps bettering its line while the player looks, and the screen probably reads progress through a news-style call rather than a single answer, there is no fixed final answer left to compare against. Timing decides which line comes out. So I'll narrow that test to what still holds. With threads refused, some news arrives within a bounded number of looks (the loop gives up at 100000). Its line replays legally, leaves the peg count it claims, ends with the pegs apart, and needs at least two looks, which shows the work was spread over frames.

The main need is a best line per strategy board, worked out when the game is built and read in when it runs. I'll test it at three levels. First, the shipped line must play by the rules, with the game not over before its last jump and over after it, and it must leave the pegs it says. Second, a solver that takes it in through `remember_line` must answer the opening and every position along the line at once: `work_done()` no more than 1 after one step, the same peg count, and a line that replays to that count. When the file marks the line proven, the solver must also answer `Verdict::Jump` with `proven` set.

Trusting the build's "proven" flag blindly is weak, so for Small Square I'll check it with an independent brute force: a bitmask search over a board of at most 32 cells, with jumps and neighbour pairs worked out from the grid alone and dead positions remembered. It must find no line ending below the stated count, and as a check on the checker, it must find one when the target is one higher. Doing this in the test instead of reusing the solver's own code keeps the check honest.

Parsing needs its own test. I'll write the good line out with a two-line comment, read it back, and then break it in different ways: empty text, a misspelt key, zero pegs, a proven flag that is neither yes nor no, a jump count that doesn't match, jumps of three or five numbers, a cell off the grid, a jump that isn't a jump, the wrong peg count, and another board's line. Each must be refused either when read or by the solver. The solver must also refuse a line that stops before the end, and a puzzle-level solver must take no line at all.

The rule that answers only get better is the part most likely to go wrong. I'll play random games on Large Square and Big Round with a shared helper that plays random jumps, and use a work limit of 3000 so nothing is proven. Over three rounds, the last one on mirror images, I'll ask about six mid-game positions again and again. No later answer may claim more pegs than the first, and every line must replay to its count. A second test follows the hint move by move. The first search gets a work limit of 100000 and later ones only 20, too short to find a good line again. Each shown count must be no higher than the one before, and the game must end with no more pegs than first shown. If the random start is already lost, a first `NoWay` answer just ends that game.

Other pieces have to change with this: the opening-line reading and formatting code, a path for each board's file, the solver's memory of known lines, the random-play support helper, and probably the play-screen tests that watch the words under the board. I'll still need to check how those fit together.